The least-cost search keeps full-map storage for every run, even when a caller only searches a small window or never needs region labels, and that wastes memory and time. The Python least_cost_distances function must still return the same full rows×cols distance array.

Today least_cost_distances starts from an empty vector and, after propagate(), takes search.distances() wholesale. It then hands that to new_array with the map's rows and cols, so it relies on the search owning one dense, row-major buffer covering every cell. I am reworking LeastCostSearch so labels are opt-in (voronoi_tree will ask for them explicitly) and add_source quietly skips cells outside the window. With that rework I no longer want the search to promise a whole-map distance vector. Keeping distances() would tie the search to that layout, which is exactly the cost I am trying to drop.

So the binding builds the dense result itself. It sizes a vector to rows*cols up front and fills each cell from search.distance(cell), still inside the GIL-released block so the loop does not hold the interpreter. The indexing stays row-major with uint64_t cells, matching the reshape. Tests should pin down the output shape, zero at sources, and that unreached cells still report the same value as before (probably infinity).